A long report exported through the streaming page builder still holds its whole result set in memory while the pages are made. The query rows and the laid-out output therefore sit in memory together, and memory peaks high on large lists. When the caller gives up the rows, each row should be freed as soon as it has printed. Peak memory then stays closer to one side than to both.

Today `buildPages` with a `PageSink` takes `const ResultSet&`. It passes each page and each detail row to the sink as it finishes them, so no pages pile up. The source rows, though, stay alive until the caller drops the whole `ResultSet`. For a long report, the rows and everything the sink builds from them exist side by side. I will move the body into an internal `build` that takes an optional `ResultSet* release`. After each detail row is placed and sent with `sink.row`, the row is replaced by an empty `QVector<QVariant>`. This only happens when `i + 1 < data.rows.size()`, because the summary band still reads the last row. A new overload taking `ResultSet&&` passes `&data`, and the const overload passes `nullptr`, so existing callers behave as before. I am not changing the const signature, since a const reference must not be emptied. The rvalue overload makes the handover explicit.

`data` keeps its row count, and only the contents are emptied, so code reading `data.rows.size()` stays valid. I need to check that nothing later in `build` reads an earlier row again, for example group headers or an earlier cell, after it has been released. The export side also needs an rvalue `exportReport` that threads the handover through. A test should pin down that output from the rvalue overload matches the const one, summary included, and that afterwards the rows are empty but the count is unchanged.